The backup clean-up that clears leftover partial and creating files can delete a file that another copy is still setting up. A creating file is made first and locked only a moment later. If the sweep runs in that gap, on its own thread while commands are answered or in another instance, it finds the file unlocked and removes it. The creator's copy then fails. The clean-up should leave such a file alone while its creator is still working, and still remove files a killed copy left behind. It must also never hang on a marker's folder that does not answer.

Today `remove_partial_backups` walks the folder and collects names of the exact partial or creating form, plus journals whose stem is a partial name. It then calls `remove_unless_locked` on each file, and unlinks a journal only when `lstat` on its owner fails with ENOENT. Last it calls `follow_partial_markers`. The whole check rests on the file's own lock: an unlocked file counts as abandoned.

That test is wrong for the creating form. Its creator makes the file exclusively and takes the flock afterward, so for a short window the file exists with no lock on it. A sweep landing in that window deletes a live file. The file's own lock cannot close the gap, because the gap is before that lock exists. Something held before the file is created has to cover it. The creator holds the folder's shared lock through that moment, so the sweep should take the folder lock exclusively before it looks. If `FolderLock::take(folder, true)` fails, the sweep leaves the folder's files alone, which is the cautious outcome.

I'm moving the directory scan and removals into a separate function, `remove_abandoned_files`, so the folder lock's scope is exactly that work. It is released before `follow_partial_markers` runs. That ordering matters, because a marker's folder may not answer. Holding our folder's exclusive lock while blocked there would stall every creator in this folder. So `remove_partial_backups` becomes two calls, and the comment on the second notes it runs without the lock. Taking the lock around the whole old function would have been simpler, but it has exactly this problem.

Edge cases. Once the creator releases the folder lock, an unlocked creating file really is left over and should go. Partial files and journals keep their existing rules under the lock. The companion matching must still accept only exact partial stems, so user files with similar names stay untouched. I should check that `FolderLock::take` with the exclusive flag blocks rather than fails when a shared holder exists. Otherwise the sweep would simply skip instead of waiting, and I need to confirm how the creator side takes its shared lock.

The test should hold a shared flock on the folder, write a creating-form file, and start the clean-up asynchronously. It then checks through /proc/locks that the sweep is waiting on the folder's flock, and that the file still exists meanwhile. After the shared lock is released, the sweep finishes and the file is gone.